A page-sized background master, such as "Background none" from the backgrounds stencil, has a zero-width box when it is read off any page. It has no page to size itself by. It should instead take the size of its master's own page. The stored master should then record real results for its formulas rather than empty ones.

Today a page-sized background's formulas refer to "ThePage". When the shape sits in a master rather than on a drawing page, that reference resolves to nothing. The box comes out with right edge 0. The existing test even pins that down with the comment "a page-sized background then knows no page". Once the shape is dropped on a page it follows that page, and the box right edge is 8.5. The fix is to let "ThePage", for a shape inside a master, resolve to the master's own page sheet. I prefer that to special-casing backgrounds or leaving the results unset, because the master already carries page dimensions.

The model test changes so the master's shape reads 8.5 off the page. The dropped shape keeps 8.5 and still follows later changes to PageHeight on the drawing page. The writer needs a check that the saved master stores these computed results.